The `tembris recover` command, like the other command-line subcommands, only works on POSIX hosts. It checks the `--out` directory with `stat` and `S_ISDIR`, reads its stored settings through the Qt-based profile, and writes messages straight to stdout and stderr with `fprintf`/`fputs`. The command-line tool should build and behave the same on Windows, including non-ASCII paths, without Qt. It should still give the same usage and error messages and the same exit codes.

Today `RunRecover` creates a `CQtProfile` to back its `COverlayProfile`. It prints help with `fputs`, prints usage errors with `fprintf` to stderr behind a literal "tembris: " prefix, and checks that `--out` is a directory with `::stat`/`S_ISDIR`. None of these port cleanly. `sys/stat.h` is POSIX, the Qt profile ties the CLI to Qt, and raw `fprintf` of UTF-8 text is not reliable on a Windows console. The image, serve and replay commands have the same pattern, so I'm moving them all together onto shared pieces. These are `host::IsDirectory` from the host file-system layer, a CLI settings store `CCliSettings`, and the `Print`/`Complain` output helpers. I'm not keeping a local stat helper behind `#ifdef`s in each command.

The messages should stay the same apart from routing. That holds only if `Complain` adds the "tembris: " prefix and the trailing newline, which I still need to confirm in its definition. For the "unknown argument" case, the usage text is appended after a blank line, as before. Exit codes stay as they are: `kExitUsage` for errors, 0 for help. The directory check keeps its meaning, since a failed lookup and a non-directory are both rejected. A test should pin down that `recover --out` with a regular file, and with a missing path, fails with `kExitUsage` and the "is not a directory" message. It should also check that `--help` still prints the usage to stdout.